The response parser accepts responses whose framing or headers it cannot trust. A header line longer than the receive buffer is silently cut and parsing goes on, so a truncated Location or Content-Length can be acted on. When Content-Length appears more than once, or as a list, and the values differ, the parser just picks one. A connection reset in the middle of a body, or in the middle of the header, should count as a cut-short transfer with a clear reason. Responses like these should be refused with distinct error codes, and the status text should say why.

Today `process` looks for a line feed in the held bytes and simply returns when there is none. A header line that outgrows the buffer is then cut somewhere, and the rest of the response is still parsed; the current test even asserts this, checking that the second header line is shorter than `kBufferFill` and starts with "X-Long: aa". In `headerField`, each Content-Length field overwrites `v_.bodyLength` through `parseLength`, so with repeated or listed lengths whatever comes last decides where the body ends. Both are ways of going ahead on a header we did not read as sent. A line that was cut could change a redirect target or the body length.

For overlong lines I fail with a new `HeaderLineTooLong` code when no line feed has turned up and the held bytes, `fill_ - start_`, reach `kBufferFill`. I skip this in the Idle state. The text says "Response header line longer than 8189 bytes", which is `kBufferFill - 1`. I don't want to grow the buffer or keep a partial line, because the point is not to guess at content we never saw. This also changes the endless-line case in `EndlessHeaderEndsWithAnError`. That case now ends with `HeaderLineTooLong` and not `HeaderTooLarge`, so the test table needs a per-row error and text. The boundary needs a test on each side. A line of exactly `kBufferFill` bytes, counting its CRLF, must parse. One byte more must abort. A long Location and a long status line must take the same path.

For Content-Length I add a `contentLength` helper. It splits the value on commas, trims each piece, and skips empty pieces unless the whole value is empty. The first value it sees sets `bodyLength` and is kept in `firstLength_`. Any later value with a different parsed length fails with `BadLength` and the text "Conflicting Content-Length values: "5" and "6"". Equal values are allowed, so "5 ,5, 5" and two fields that both say 5 are fine. A number followed by "five" fails, because the bad one parses to a different length. Two unparseable values only match if the text is the same. I keep the first length in `bodyLength` on failure, so the test expects 5 there. The flag `lengthSeen_` has to be cleared in `beginRequest` and in `resetResponse`. It also has to be cleared when a 1.1 "100 Continue" block ends. Otherwise the interim response's Content-Length of 9 would clash with the final response's 2.

The reset side goes through `connectionClosed`, which now takes a failure string as well. A reset that interrupts a body read until close has to give `CutShort`, including the headerless HTML case. So does a reset in the middle of a header line. A reset before anything arrived gives `NoResponse`. A reset after a complete Content-Length body is not an error. The text should tell the two CutShort cases apart. One is "Transfer cut short: the connection was reset after 4 bytes". The other, with a known length, is "... after 4 of 10 bytes". How the socket layer reports a reset to the parser still needs a look where `connectionClosed` is called.

Other places have to change with it. The error enum gets `HeaderLineTooLong` and `BadLength`, plus `ConnectFailed`, which is for the client's connect path. `isTransferFailure` in the client must list the new codes, or they won't be treated as failed transfers.

The tests pin all of this down through the case table: the status code, the body, the ending (abort, close or ready), the error, and the body length. There is also a `RefusalsSayWhy` test. It replaces the old long-line test and checks the exact status texts for conflicting lengths, an overlong line, and both reset messages.